The end-to-end test that imports a fully filled-in profile builds that profile inline, with credentials, identity password, server and directory setup all repeated in the test body. Other tests will need the same complete profile, so building it should be shared fixture behaviour rather than copied per test.

Today the test ClientGetsInAndGetsItsEventsBesideAnotherUsersSquatter fills a ProfileSpec by hand. It sets identity_password to kIdentityPassword and fields for pkcs12_password, username, password and server. It then creates dir_ + "/profile" and calls MakeProfile there. The point of that profile is that its import shows the panel and asks for nothing. Any further test wanting that behaviour would copy the same block. That risks drift, for example if one copy drops a field and suddenly triggers a prompt.

I'll add a fixture method beside the existing helpers that takes only the file name and returns the path from MakeProfile. The directory stays the same fixed profile subdirectory. create_directories tolerates an existing directory, so calling the method twice in one test is fine as long as the names differ. I considered a parameterised builder, but nothing yet needs a variant. A single "complete" helper keeps the intent clear, and the existing test then shrinks to one call. Its behaviour should stay the same: it still helps to confirm that the test passes unchanged.